The TGA loader's tests cover little beyond a truncated header. Nothing checks that a picture reads the same whichever corner its rows start from, that 16-bit grey (raw and run-length) becomes grey plus alpha, or that colour-mapped files, including run-length ones with a map that starts past index zero, take their colours from the map. Layouts the loader refuses also need checking: they should fail with a message naming the file. The test file builder has to be able to write a real colour map and its first index so these files can be built.

The existing TGA tests build files with the shared TgaFile builder and check that a header shorter than 18 bytes is refused with "Failed to read 18 bytes". The builder cannot yet produce a useful colour-mapped file. It always writes 0 as the colour map's first index, and it fills the map with zero bytes. A colour-mapped test would then only prove that every pixel comes out black, and a non-zero first index could not be tested at all. So the builder first has to change. It should write the header's colorMapFirst into the header. It should write the supplied colorMap bytes when there are any, and fall back to zero padding of colorMapLength times colorMapEntryBits over 8 bytes when there are none. Existing callers that leave the new fields empty then produce the same bytes as before.

For the origin, I want one picture stored four ways rather than four separate tests. It is a 2 by 2 grey image whose bottom row is 10, 20. It is stored bottom-left (descriptor 0), bottom-right (16), top-left (32) and top-right (48), and every case must load to 10, 20, 30, 40. In the same loop I load a 2 by 1 24-bit true-colour image with the same descriptor. For right-to-left storage I reverse the pixel order; otherwise the bytes go in as stored, in blue-green-red order. The expected output is 1 through 6, which checks the horizontal flip and the channel swap together. SCOPED_TRACE with the corner name keeps a failure readable.

Sixteen-bit grey should be read as grey plus alpha. I run both type 3 and run-length type 11 over the same three pixels; type 11 gets a raw packet header of 0x02 in front. Each should give 32 bits per pixel, with the grey repeated into three channels and the second byte as alpha. Alpha values of 200, 0 and 255 catch a loader that drops or fixes the alpha.

For colour-mapped images, the simple case is type 1 with three 24-bit entries and indices 2, 0, 1. It should give 24 bits per pixel, with each entry's blue-green-red turned into red-green-blue. The harder case puts several things in one file: type 9 run-length data, a top-left origin, an image id "id" that must be skipped, a map starting at index 5 with two 32-bit entries, and a repeat packet followed by a raw packet. If the id skip, the first-index offset or the packet decoding is wrong, the expected bytes will not match.

For refusals, a small lambda builds a type-1 file from the index depth, the entry size and the first index. The table then covers these cases, each with the message expected when the file is refused:
- 16-bit and 15-bit map entries are refused as "Unsupported".
- 16-bit indices are refused as "Unsupported".
- An index below the map's first entry is refused as "Incorrect".
- An index past the map's end is refused as "Incorrect". I build it by cutting the file at 24 bytes, the header plus a six-byte map, and appending the indices 0 and 2.
- Image type 0 (no image data) is refused as "Unsupported".
- Huffman-coded type 32 is refused as "Unsupported".

Each check uses ExpectRejected with the word followed by the quoted file name "pic.tga" and "file format".

I still need to confirm against the loader itself that it already handles the right-to-left flip, 16-bit grey and a non-zero map start. If any of these is missing, these tests will show it, and the loader has to change with them.